Apps built on the desktop layer have no way to show a native message box or ask a yes/no question. They have to build their own dialogs in the webview, and those do not look or behave like the platform's. Apps also cannot grey out a menu item, only rename it. We want native info and error message boxes and a two-button question whose answer comes back to the app, plus the ability to enable or disable a menu item. Backends that cannot do these should report that they are not supported.

The Desktop interface today has pure virtual methods for menus (set_menu_label), opening URIs and so on, plus a few optional ones such as notify that default to returning "not supported". I want the new capabilities to follow the notify pattern: non-pure virtuals with a fallback. For show_message and ask the fallback is the "not supported" error. For set_menu_enabled it is false, matching set_menu_label's "no such item" meaning. That way only the backends that can implement them need to, and the GTK shell overrides all three. Any other backends probably still need a look to decide whether they should override too. A MessageDialog struct holds title, text and an Info/Error level, so that show_message and ask share one description instead of growing argument lists.

The ask design is the subtle part. A modal call that blocks until the user answers would stall the event loop. So ask returns once the dialog is shown and reports the answer through a std::function<void(bool)>, which means adding <functional>. The contract I am pinning down is that the callback runs exactly once, on the main thread. It gets true for the accept button and false for decline or for any other way the dialog goes away, such as Escape, closing it, or the window being destroyed. If there is no main window, the dialog shows without a parent. Tests should check that a close without a choice yields false, that the callback fires only once, and that set_menu_enabled returns false for an unknown path.